The font value type and its setter are called FontSpec and setFontSpec. Every form in the project uses these names: the reflex design, the quadrat page, the teacher guide page, the CommandButton constructor and the button helper. The project now wants the type and setter renamed to FontDesc and setFontDesc, and no call site should keep the old names. Each form must still get exactly the same fonts as before: the same face, point size, bold and underline. Users who write their own forms will have to use the new names, so all existing forms need to move to them together.

In reflex::Design, each label sets its fore colour, then calls setFontSpec with a brace-initialised value, then sets alignment. There are six such calls, some inside loops. The values include Arial 12 bold, Tahoma 15.75 bold, Times New Roman 24.75 and 20.25 without bold, and Arial 15.75 bold. The type is never named in this file. The braces are converted implicitly to the setter's parameter type. So the only things this file needs are the new setter name and a parameter type that accepts the same braced forms.

The cause is the rename itself. Once the type and member are called FontDesc and setFontDesc, every setFontSpec call fails to compile. One option is to keep setFontSpec as a deprecated alias for a while. I'd rather not. It leaves two names for one thing, and the rest of the code base is being moved over in the same sweep. That sweep covers the quadrat form with its named FontDesc constants and lambda parameters, the teacher guide page, the button helper, and the CommandButton constructor. So I'll rename every call directly and change none of the arguments.

The edge cases are about aggregate initialisation. Two-element braces such as {"Times New Roman", 24.75f} must still leave bold off. Three-element braces must still set bold. That only holds if the renamed type keeps the same member order and defaults: face, points, bold, then underline, since quadrat still assigns `underline` by name. A mix of int and float sizes (12 against 15.75f) must also still convert. Because the fields are left as they are, this should carry over. I still need to grep the whole project for any leftover FontSpec or setFontSpec, including headers and the Control base, so nothing is missed.

There is nothing new to test in behaviour. The build is the main check. After that, a quick rendering check should confirm that reflex labels keep their Arial bold and Times faces and sizes. A small unit test could also pin down that a two-field FontDesc initialiser leaves bold and underline false.